The music sync flags can drop an event. Each scene checks a flag and then resets it in a separate step. If the audio thread raises the flag again in between, the reset wipes out that second raise and the scene never sees it.

What's wanted:
- Checking and lowering a flag happen in a single step. A raise that lands at that moment is either seen now or still up on the next check.
- The mapping from a sync value to the flags it raises is usable without touching the live flags.
- The callback takes only the sync value.

Each `SyncFlag` holds an `std::atomic<float>` that is 0 or 1.0, with relaxed `get` and `set`. The callback `onMusicSync` sets the flags to 1.0 on the audio thread. The header comment documents the scenes' pattern as `if (sync1.get() == 1.0f) { sync1.set(0); ... }`. Each access is atomic, but the test and the reset are two separate operations. If the audio thread stores 1.0 after the scene's `get` and before its `set(0)`, that raise is gone. On a beat this shows up as a missed shake or a skipped scene advance.

The fix is to make taking a flag a single `exchange(false)`, which returns whether the flag was up. An `atomic<bool>` fits better than a float compared against 1.0f, since the value was only ever a boolean. The memory order stays relaxed: nothing else is published alongside a flag, so freedom from data races is all that's needed. Two raises between takes still merge into one event, as they did before. I'm keeping that on purpose rather than switching to a counter, because a scene reacts once per take and nothing counts beats. I'll keep a plain `clear` so that `clearSyncFlags` can lower everything for tests and capture reruns.

The value-to-flags table currently sits private in the implementation file. The capture tool's `listSyncs` gets at it by calling `clearSyncFlags()` and then `onMusicSync` for every sync, which overwrites the process-wide flags just to list them. I'll move the mapping into the header as a constexpr `syncFlagsRaisedBy(value)` returning a bit set. The callback then raises the flags for those bits, and `listSyncs` reads the bits directly without touching global state. The callback's extra parameters were never used, so it becomes `onMusicSync(uint32_t value)` and `SyncCallback` follows. That means updating every caller: the web platform's sync loop, the capture tool's stepped platform, and the test's `recordSync`. Every scene that uses `get`/`set` has to move to `take()`, and I still need to go through them. The tunnel's handling of sync3 should become a take with no effect.

For edge cases, the mapping must match the old one exactly:
- value 0 raises nothing;
- 1 raises sync1 and syncAny;
- 2 adds sync2 to those;
- 3 raises sync3 and syncAny;
- 4 raises syncAny only;
- 5 raises sync5 but not syncAny;
- anything above 5 raises nothing.

The old code bounds-checked against a six-entry array. The switch's default case now covers that, including very large values.

Tests should pin down several things:
- the full table for values 0 through 6 and a large value;
- that `take()` returns true once after a raise and false afterwards;
- that a raise after a take is seen by the next take;
- that `clearSyncFlags` lowers all five flags;
- that listing syncs in the capture tool leaves the live flags as they were.